When a class has unsaved changes and is about to be set aside, the prompt only says "Do you wish to save changes?". With several classes open in several windows, that doesn't say which one it means. A class that has a file should be named in the question. An untitled class should keep the plain wording.

Today maySetAside in DocumentCommands asks the same fixed tr("Do you wish to save changes?") through askYesNoCancel whenever the document is Dirty. Nothing in it refers to the document. If the user has several windows open, they can't tell which class the prompt is about. I'll put the wording in a small private const helper that checks document_.isTitled(). For an untitled class it keeps the old text. Otherwise it names the file as QFileInfo(document_.markwellFile).fileName(), quoted, with the path stripped off. I'm choosing the bare file name over the full path to keep the dialog short. Keeping the sentence in one tr() string with %1 makes it easier to translate than joining pieces together.

Tests that compare the YesNoCancel text for a saved class will now fail. These are the grades-page case that opens lines.grs and the document-lifecycle "answering No" case, so both need the named form. The tests should pin down the exact quoted file name for a titled class. Ideally one more test should show that an untitled class still gets the plain question.